Today only the sync worker can be told to stop early. It does this with its own stop flag and its own client cancellation. When the program exits, other workers may still be running, possibly while static objects are being torn down. The exit procedure should be able to stop every background worker, cancel any request in flight, wake any that are sleeping, and wait for them to finish. Stopping should work the same way for every worker.

Right now SyncThread carries its own requestStop(). Under m_mutex it sets m_stop, cancels m_client if one is registered, and notifies m_wake. run() registers the stack HttpClient under that same mutex and cancels it at once if a stop already came. It clears m_client when it ends. The same m_mutex also guards m_error, so error reporting and stop signalling share one lock. Every other worker would have to copy this pattern. Nothing process-wide can reach them all at exit.

I'm moving the stop flag, stop lock and cancel hook into WorkerThread. In run(), cancelOnStop() returns a guard that covers the time before registration and the time after it ends. That guard replaces the hand-managed m_client pointer. requestStop() calls a virtual wake(), under the stop lock. SyncThread overrides it to notify m_wake, and sleepUnlessStopped now waits on stopMutex(), so it cannot miss a notify. m_error gets its own m_errorMutex. SyncController needs a stop() that sets m_stopped and skips restarting a worker after it ends. Tests should cover three things: a stop before run() starts, a stop during a get(), and a stop mid-sleep. In each case run() should end promptly and no replacement worker should start.